When a band table already shows its full number of rows, asking SetChannelNumber for even more rows does nothing and sends no announcement. Callers that watch for row-count changes miss that request. Such requests should still be reported, while the stored count stays within the table's limits.

Right now SetChannelNumber clamps the requested count to between 1 and style_.rowCount first, and then compares the clamped value with channelNumber_. On a full table, a request above rowCount clamps back to the current count. It hits the early return, so the rowCountChange handling never runs and a Notifies style never calls Change(). The same happens at the low end: asking for 0 when the table already has one row. The clamp is needed because the layout divides by the count. Dropping it is not an option. What has to change is the order: compare the raw request, and clamp only the value being stored.

After the change, a request equal to the current count still returns early. An out-of-range request always differs from the stored clamped value, so repeating it announces every time. Tests should check that a full table asked for rowCount+1 with the Notifies style calls Change() while channelNumber_ stays at rowCount. They should also check that an exact repeat stays quiet, and that the Silent style stays silent.